The sheets command can write worksheets to PDF or PNG files or as preview images, but it cannot print them. Anyone who wants paper must open the window and press the print buttons, so printing cannot be scripted or batched. I want `--print` to send the same pages the window's print buttons would send to the default printer, following `--answers`, and `--printer NAME` to pick a printer and imply printing. An unknown or empty printer name, or a printer fault, should give a clear message and a non-zero exit, and the help text should describe this.

Today `RunSheetsCommand` parses the options into a `Request`, assembles the sheets, and, when `--output` is given, hands everything to `WriteFiles`. That function asks `PagesOf` for the page list. `PagesOf` reads `request.preview` itself: with preview on, each set gives a single answer page, and otherwise the pages follow `--answers`. Nothing in this path can reach a printer, so printing exists only in the window.

Printing has to use the print-button page list even when `--preview` is also set, because the preview is a file feature and says nothing about paper. That is why `PagesOf` cannot keep reading `request.preview` itself. I'll give it an explicit `preview` argument. `WriteFiles` passes `request.preview`, so file output does not change, and the print path passes false. I prefer this over building a modified copy of the request, because the caller's intent stays visible at the call site.

For the printing itself I'll add a `PrintPages` that does what the window's print commands do, going through `QtSheetPrinter`. It sets portrait, reads the page height and width once, then begins a job per sheet titled with `kDocumentTitle`, the print number and the answers flag. It draws the page with `DrawSheet` at that size and ends the job. One job per sheet matches the window, so a command-line run gives the same printer queue. `DrawSheet` writes answers into the table while drawing, so I'll draw from a copy of `page.table` and leave the sheet results unchanged. Any `PrinterFault` from the portrait step, the job start or the job end stops the run. It turns into text through `PrinterFaultMessage`, with `WithClosingPeriod` adding the period the window's messages carry. Those helpers and the box-integer header need new includes, along with `sheet_layout.h`, the printer runtime and `QPrinterInfo`.

There are some edge cases. `--printer` alone implies printing, so `request.print` is set by either option. An explicitly empty `--printer` value is rejected in `ReadRequest` rather than falling back to the default printer without a word. A name that `QPrinterInfo::printerInfo` reports as null gets the message that the printer cannot be found, and nothing is sent. I'll check for that before `setPrinterName`, because the device would probably accept an unknown name without complaint. Files are written first and printing comes after, so a printing failure still leaves the requested files on disk. It also means a file error stops the run before anything prints.

Failures return `kExitBadInput`. I considered a separate exit code for printing, but the help text lists three codes and scripts probably check only for non-zero, so I'll widen the meaning of code 2 to cover input errors or failure to print, and say so in the description. The new options go into the option list with Japanese descriptions: `--print` (default printer, one sheet per job, follows `--answers`, portrait) and `--printer NAME` (includes `--print`).

A real printer can't be tested easily. Tests should pin that `PagesOf(..., false)` gives the `--answers` pages even when preview is set, that an empty `--printer` gives the parse error with exit 2, and that an unknown printer name gives the not-found message. `DrawSheet` at arbitrary sizes, such as a printer's page, is exercised separately by a new fuzzer that draws at the preview reference size and at random sizes and checks that font heights stay positive. That covers the risk of odd page dimensions from real devices.